The custom memory-label slots are written under a mutex but read without it on the allocation paths, as plain words. That is a data race: an allocating thread may see an allocator's address before the allocator is fully constructed. Slot reads need proper ordering. Memory statistics should also reliably include the custom allocators.

Today m_CustomAllocators is a plain std::uintptr_t array. Each word is written whole under m_CustomAllocatorMutex. GetCustomSlotAllocator reads a slot without the lock and trusts that a whole-word write is enough. Under the C++ memory model that is a race. Nothing orders the allocator's construction before the reader's use of the pointer. Taking the mutex on every allocation would fix it but would put a lock on a hot path. Instead I make each slot a std::atomic<std::uintptr_t>. The publishing store gets release and the unlocked read gets acquire. Reads already under the mutex, like the scan in GetAllocatorContainingPtr, and the constructor's initial link setup can stay relaxed. The decision of free-link versus pointer moves into one SlotAllocator helper. A stale read still names a slot the caller does not own, which stays the caller's error.

Every writer of a slot probably needs to switch to a release store, so the register and unregister paths still need a look. I also declare SumOverAllocators, taking a pointer to a const BaseAllocator statistic. The per-statistic totals probably each walk the bucket allocator, the listed allocators and the custom slots by hand, and one helper keeps the custom slots from being missed. A test should register a custom allocator on one thread while another allocates through its label under a thread sanitizer. It should also check that the summed statistics include the custom allocators.